Child node keys are currently built in more than one place: a private helper in the new-key code, and the benchmark's use of a function in the node store. The two can drift apart. Key construction and node types should each have one shared definition that everything uses, so every caller agrees on the key format.

The benchmark workload builds the keys of the generics it places under a classification by calling formulary_data::node_store::childKey. NewNodeKey in the shared helpers strips the leading underscore and has its own anonymous-namespace candidateKey, which treats "0" specially. These are two definitions of one rule. The fix is a single node_keys header that owns childKey, childNumber and RootKey, with node types carried as database::NodeKind and not as the strings "1", "2" and "3". Keeping childKey inside node_store would tie light callers such as this benchmark to the store, so I would rather move it out.

Here the only work is to include node_keys.h and call formulary_data::childKey(from.first, i + 1). The arguments stay the same. Tests should fix the key format in both directions: childKey for the root key "_3" and for "_3.2" → "_3.2.14". childNumber should reject leading zeros, deeper keys, a trailing dot and keys that are not numeric.